Quitting the application misbehaves in two ways. When the delegate answers "later" and the user asks to quit again while that answer is pending, the second request is silently dropped, so the delegate never learns of it and cannot tell the user why the quit is waiting. When the delegate finally answers no, or answers cancel to a repeated request, it is never told that the pending quit was called off. Separately, closing an alert or a file panel can count as closing the last window and ask the delegate to quit. Repeated quits should reach the delegate, cancellations should be reported, and closing alerts or panels should never trigger the last-window quit path.

Today `terminate()` asks the delegate through `applicationShouldTerminate()`. A reply of Later leaves the quit waiting until `replyToApplicationShouldTerminate()` is called, and any further `terminate()` call in that window is ignored; the existing test even pins that with "a second request while one waits is ignored" and `asked` staying at 2. That suits the bookkeeping but not the user: pressing quit a second time gets no response, because the delegate, which might be waiting on an unmount or a save, never hears about it and cannot explain the delay. So I want every `terminate()` to reach the delegate, including while an earlier quit waits.

Once repeated requests reach the delegate, its answers need clear meanings. Later again just keeps waiting. Cancel while a quit waits must end that quit, and a `replyToApplicationShouldTerminate(false)` must end it too. Either way the delegate should hear that the quit was called off, through `applicationDidCancelTermination()`, so it can tear down whatever it showed while waiting. That notice should fire only when a quit was actually pending. A plain Cancel with nothing waiting, or a second reply of false after the first has already cleared the wait, should stay silent. Otherwise a delegate counting cancellations would see spurious ones.

The second problem is the last-window path. Qt treats any top-level widget with `Qt::WA_QuitOnClose` as a candidate for the last window. If the delegate's `applicationShouldTerminateAfterLastWindowClosed()` says yes, closing a lone alert or file panel starts a quit. That matters most when the alert itself is the delegate's explanation of why a quit is waiting, such as "Could not unmount": dismissing it would ask again. I could filter these windows inside the last-window handler by checking their types, but that is fragile. Clearing `WA_QuitOnClose` where the panel and the box are created states the intent at the source and lets Qt's own counting skip them. In `FilePanel::open` I turn it off next to `WA_DeleteOnClose`. The alert's `QMessageBox` needs the same treatment where `Alert::open` builds it, and that still needs a look.

For the tests, I rework the termination test so it expects `asked` to reach 3 after two requests made under Later. It checks that `cancelled` is 0 after a plain Cancel with nothing waiting, becomes 1 after reply false, stays 1 after a redundant reply false, and becomes 2 when Cancel answers a repeated request while a quit waits. `willTerminate` must stay 0 throughout. It also needs the delegate to override `applicationShouldTerminateAfterLastWindowClosed()` and `applicationDidCancelTermination()`, so the test delegate gets a `quitAfterLastWindow` switch and a `cancelled` counter.

The last-window test is trickier. Qt reports the last window closing only from inside its event loop, so the test has to run under `QApplication::exec()`, which needs the `QApplication` include. Its work goes in zero-delay timers. One timer opens an alert, presses its button, then opens a file panel and rejects it, waiting for the completion. A second timer waits for that, pumps events a while so any pending last-window signal has a chance to arrive, and exits the loop. With `quitAfterLastWindow` true and the reply set to Cancel, `asked` must stay 0, and the delegate is cleared afterwards.